Today every picture file is read whole into memory before any decoder looks at it. A TIFF of a gigabyte, or a HEIF whose primary image is small, costs its full length in memory and reading time. The readers should instead fetch only the bytes they actually need, where they lie, and a file the decoder never reaches should not be read at all.

The TIFF reader hands libtiff a client handle whose read callback copies from a span holding the whole file. It clamps each read against the span's size and returns however much was left. The span comes from a whole-file read done in pieces, with a stop check between them. That read refuses anything over MaxFileBytes. I am replacing the span with a reference to a PictureSource, the same abstraction the HEIF reader now uses through libheif's reader callbacks. The TIFF reader will keep a PictureSource reference in TiffSource and let readBytes call source.data.read(position, out, size). Position then advances by whatever came back.

The explicit check for a position at or past the end goes away. It relies on read returning zero there, and I still need to confirm that in the PictureSource implementation. The seek and size callbacks should also move to the source's size; I still need to look at them. readTiffData's signature changes, so its caller in the dispatch switch must pass the source. A test should read a TIFF through a source that is not in memory and show that the pixels come out the same. It should also show that a short file still fails cleanly rather than reading past its end.